The console log messages for project load/save errors (E10100, E10101, E10104) are hand-typed at each call site. The same happens for printing parameters, bitmap size and text-file variable fields. The texts can drift from the official message codes, and one already contains a typo ("contatining"). Each code's log line should come from a single source, so every place that reports it prints the same text.

Right now ProjectElement, XML_Load and XML_Save each call Msg->Add with a code and then stream a literal "(Exxxxx) ERROR: ..." string to lcout. That literal repeats the code by hand, so nothing keeps the prefix or the wording in step with the code. The E10104 text already misspells "containing". The same pattern shows up in ReportExternFailure, QPrintingParams::XML_Load, NewBitmap, and in the local ErrCannotOpen/ErrAtLine constants of the text-file variable field.

I'll use a MessageLogLine(code) helper declared in MessageCodes.h and swap each literal for it. That keeps Msg->Add and the log output tied to the same code, which is better than merely fixing the typo in place. The helper has to produce the "(Exxxxx) ERROR: ..." prefix, since callers such as CreateVFContent concatenate it onto GetObjectIDString(). Files that don't include MessageCodes.h yet need the include. NewBitmap's const char* line becomes a std::string. Tests should check that MessageLogLine yields the code-prefixed text for each migrated code, and that these paths still log once and return the same values, for example -1 from XML_Save.